When a session's deadline passes or the client is stopping, a withheld cloud request makes the whole operation report the kRegisterBusy refusal, even if an earlier request that can change the register already went out. That outcome is misleading: the register may already be altered. The refusal should appear only when nothing register-changing was sent.

Today withheld() just returns withheld_, which is set when a cloud request is not sent because the deadline passed or the client is stopping. Callers treat that as the kRegisterBusy refusal, meaning "nothing happened, try again." That holds only if every earlier request in the session was harmless. If a POST already reached the cloud and only a later request was dropped, the register may already have changed, and calling it a refusal hides that.

I'll add a posted_ flag and make withheld() return withheld_ && !posted_. In Request, right after Send returns, I set posted_ when the method is not GET and withheld_ is still false. So any non-GET counts, not only POST. I set it whether or not the exchange reported an error, because a failed reply does not prove the server did nothing. The login probably goes through AuthJWT rather than Request, so it should not set the flag, but that needs a check. Tests should cover two cases. Only GETs followed by a withheld request must still give withheld() true. A POST followed by a withheld request must give false.